The catalogue header exposes helpers that the generator itself no longer needs and that only tests call: identifierOf, kindOf, sortNames and nameListOf. They should leave the production interface, and comments that cite them should still read correctly afterwards. The aim is to keep the library's surface small and honest.

The comment on appendVariableName describes the variable name as identifierOf(name) with unrepresentable or beyond-U+FFFF code points turned into '_'. It also says that a name of identifier characters and dots keeps the variable name that identifierOf gives it. identifierOf is leaving the catalogue header. It was only a string-returning wrapper around appendIdentifier, and the tests get their own copy from the test support names header. So this comment would point at a function production code can no longer see. I am rewording it in terms of appendIdentifier, which stays and produces exactly the same text, so the meaning does not change. I am not moving the helpers into a shared production header. The generator's hot loops already append in place, and keeping a string-building variant around invites using it there.

No code in this file changes, only the comment. A later check is still needed that nothing else in the project cites identifierOf, kindOf or sortNames. The tests should keep pinning down that appending after an existing "embed." leaves that dot untouched, while the name's own non-final dots still become '_'.